The benchmark helpers that run the event loop until a condition holds, and that measure the longest stretch the window's thread went without answering, are private to the benchmark steps' source file. Other benchmarks need the same two tools. They want to wait for their own conditions without hanging, and to report how long the window was unresponsive during their own work, for example whether it could answer a window manager's ping. Both should be usable from outside the file and behave exactly as they do now.

Right now RunUntil and the StallWatch class sit inside the anonymous namespace of the steps file. RunUntil runs the event loop until done() holds and turns a window that never gets there into a failure named by `what`. StallWatch starts a 10 ms precise QTimer, records the time on each tick, and keeps the longest gap, measured against steady_clock through MsBetween. Because of the anonymous namespace, other translation units cannot call either of them. The helpers themselves are fine; the only thing wrong is that they cannot be reached.

I'll declare both in the steps header, so the header needs QTimer, chrono and functional. RunUntil's comment moves there and gains a note about `what`. I'll close the anonymous namespace before RunUntil and reopen it right after, so PaintWatch, RunUntilPainted, MsBetween and the other helpers stay file-local. The class body goes into the header and keeps its members: a QTimer held by value, the last time point and the running maximum. The constructor, longestMs and tick are defined out of line after the anonymous namespace closes. tick can still call the file-local MsBetween from that spot. The header can't see the file's Clock alias, so StallWatch gets its own private alias for steady_clock. An inline header definition would have needed MsBetween in the header too, so out-of-line definitions are the simpler route.

One edge case is that longestMs() calls tick() first, so the gap since the last timer tick is counted even if no timeout fired. The class has no Q_OBJECT, which is fine because it only connects a lambda. A test should confirm that StallWatch reports at least the length of a deliberate block on the GUI thread. It should also confirm that RunUntil still fails, not hangs, when its condition never becomes true.